The benchmark of the companion's `layout` run on a 10,000-gadget window can only time the bxw it is built with. When I am working on the companion's speed, for example how it writes its listing, I have no way in the same run to see how an earlier build of bxw does on the same input. I want a way to point the benchmark at another bxw binary through the environment. It should be timed exactly like the usual one and reported beside it, and skipped clearly when nothing is given.

Today BM_BxwLayout10k writes a gadgets10k.xml of 10000 gadgets into a temporary directory. It runs the child with BXW_PATH hardcoded as the program, sets the iteration time from the child's CPU seconds and adds up the wall time into the wall_ms counter. The only thing tying it to this build is that BXW_PATH. So I'll move the body into a plain function that takes the bxw path as a std::string. BM_BxwLayout10k becomes a thin wrapper passing BXW_PATH, and its timing is unchanged.

For the other binary I'd rather use an environment variable, BXW_COMPARE, than a command-line flag. Google Benchmark owns argv parsing, and an environment variable needs no rebuild and no change to how the benchmark is invoked. A second registered benchmark, BM_BxwLayout10kCompared, reads it with qgetenv. If it's empty, the benchmark calls SkipWithError("BXW_COMPARE not set") and returns before the loop, so runs that don't set it report a clear skip rather than a failure or bogus numbers. It gets the same registration as the original: millisecond unit, manual time, MinTime(3). That way the two rows line up in the output.

Edge cases: a bad path or a binary that rejects `layout` gives a nonzero status, and the existing SkipWithError("bxw layout failed") covers it. Each benchmark builds its own temporary file, so the two don't share state. There's nothing to unit-test. I'll check by running with and without BXW_COMPARE and confirming the skip message and the side-by-side rows. A comment above the function should document the variable.